The rule for which permission bits a mirrored file may take from its source is written twice: once in the run code and once in the native backend's copy path. The two copies already differ, since only the backend masks the mode to permission bits. We want one shared rule so the two paths cannot drift apart.

Today this file defines BitsToGive with its own kSetUser and kSetGroup constants. It copies the source mode, clears 04000 when the new owner differs from the source owner, and clears 02000 when the group differs. The native backend has its own BitsFor doing the same with S_ISUID and S_ISGID, but it first masks the mode with 07777. So BitsToGive returns file-type bits if handed a raw st_mode, and BitsFor does not. I don't want to make the backend call into the run code, since that would probably make a lower layer depend on a higher one. Instead I'll move BitsToGive inline into the file-system interface header, with its constants local to it, and have it mask with 07777 too.

After that I delete the definition and constants here, the declaration in the run header, and BitsFor, and switch the backend's fchmod call to BitsToGive. The existing callers here will now get type bits stripped. That should be harmless, but each call site still needs a look. A test should pin down several cases. Set-user-id is dropped only on an owner change, and set-group-id only on a group change. Both bits are kept when the ids match. The sticky bit and plain permissions pass through, and type bits never come back.